When the trace file named in the options cannot be opened, the program prints only "cannot write the trace file" and the path. The user cannot tell why it failed. The message should give the system's reason, such as a missing directory or no permission. Opening should also go through the project's usual write-stream path.

Right now AwdnMain opens shell_options.trace_file with a plain std::fopen in "w" mode. On failure it prints the path to stderr and returns 2. The cause is thrown away, even though errno holds it right after the failed open. I'll append std::strerror(errno) to the message. That needs <cerrno> and <cstring>. The exit code 2 stays the same. I also want the open to use OpenWriteStream rather than raw fopen, so the trace file follows the same write path as the program's other output. I still need to confirm that OpenWriteStream returns nullptr on failure and leaves errno set like fopen does. If it does anything between the failed open and the return that could overwrite errno, the reason printed would be wrong. While I'm touching the includes, I'll put stage/stage.h back in alphabetical order.

A test should point the trace option at a path inside a directory that does not exist. It should expect exit code 2 and a stderr line with the path followed by a reason, not a bare path.